Comparing texts that begin with the same plain letters and digits still runs the full multi-level comparison over that shared start, which wastes work on common keys such as names with the same prefix. That start should be skipped cheaply while giving exactly the same ordering results.

Today compare_text only short-circuits when the two strings are byte-identical. Otherwise compare_level walks both texts from the beginning, level by level, even across a long identical prefix. A run of equal ASCII letters and digits at the start has the same weights in both strings and contributes equally at every level. So I can advance both pointers past the longest common run where each byte is equal and is_ascii_alnum holds, return 0 if both end there, and compare the rest. I restrict it to ASCII alnum, not any equal bytes, because a lead byte of a double-byte character must never be split. Punctuation or other characters that are set aside in word sort could also shift element counts, so those stop the skip.

The test needs to prove the results don't change. For every existing case I will prefix both strings with "Qz09", which mixes upper, lower and digits. Then I check that all four mode combinations give the same sign as the unprefixed expectations.